A drawing object's scriptable fields are declared in more than one place: the object field list, the page object's properties, and the field table that handles writes. Nothing catches these drifting apart, so a field can exist in one place and quietly be missing from another. They should be checked to agree.

A test just above this spot already guards the label settings: every member is a page property backed by a setting row. Drawing object fields have no such guard. The field list comes from the TESSARYN_OBJECT_FIELDS X-macro, the properties live on IDrawObject_'s staticMetaObject, and the write handlers sit in the ObjectFieldPuts table. A field added to the macro but not to the table, or a row whose member has no Q_PROPERTY, would probably only show up when a script touches it.

I'll reuse the label test's shape rather than invent a new harness. I'll stringify the macro into a name array, and for each name require that indexOfProperty is at least 0 and that ObjectFieldPuts::find returns a row. Then I'll go the other way over ObjectFieldPuts::rows() and require that each row's member is a property. Checking both directions catches a macro field missing from either the properties or the table, and a row whose member is not a property. Each failure message streams the name so the missing field is obvious.